The core has two copies of the same "read a descriptor until end of file" loop. One lives in the socket code for reading a peer's response, and one is in the file reader. They should share a single implementation, so that the error and EINTR handling stays the same for sockets and files and only has to be kept right in one place.

The socket unit has a private `read_to_end` in its anonymous namespace. It calls `recv` with no flags, appends each chunk, returns the data when the peer closes, retries on EINTR and gives nothing on any other error, a receive timeout included. `read_file` in another unit repeats the same loop with `read`. I'm moving one version into the shared POSIX helper header next to `UniqueFd` and `errno_text` as an inline function that uses `read`. With a zero flags argument, `read` behaves the same as `recv` on a socket, so the socket path keeps its semantics. The file reader can then just open the file and return the shared call.

The header needs `<cerrno>` and `<optional>` for this. In the socket unit I delete the local copy. Its callers should resolve to the header version, but I still need to check that this unit includes the header and that nothing else defines another `read_to_end` that would collide. Tests should cover three things: a response read until the peer closes, a timeout producing nothing, and a file read that returns the full contents, including an empty file.